The inspection read-out's legend in the file meter's history always stands over the plot, even when nobody is inspecting, and it hides the curves. It should appear only while the mouse is over the history and disappear when the mouse leaves.

Today `createLayers` builds the "inspection" layer, adds its data sources, makes it always-on-top and adds it to the view. Its legend keeps its default visibility, so it sits over the plot all the time. I want it hidden when the layer is created, by setting `InspectionLayer::ViewableIDs::showLegend` to false. Then I show it on hover: `mouseEnter` turns it on when the event component is the view or a child of it, and `mouseExit` turns it off. Both go through one helper that looks up the "inspection" layer, so I don't need to keep a pointer to it. I also need to declare the two overrides and the helper in the header.

There is one edge case. Moving between stacked layers sends an exit from one and an enter on the next. The exit hides the legend for a moment and the enter shows it again, which is simpler than tracking which child is under the mouse. The test should pin down four things: the legend starts hidden; entering the "momentary" layer shows it; entering the inspection layer itself shows it; and entering the meter outside the view keeps it hidden.